The word for each potential-indicator face («смех», «улыбка», «гнев»…) is written out twice, once for the overview table and once for the main window's screen-reader descriptions, under different translation contexts. The two can drift apart and must each be translated separately. One shared, translated word per face is wanted.

Today the overview code has `faceWord`, a switch that wraps each word in `QT_TRANSLATE_NOOP("Overview", …)` and passes it through a local `words` helper. `TForm1` has a private static `faceName` that indexes a table of `QT_TR_NOOP` strings and calls `tr`. So the same five words live in two translation contexts, and a translator has to fill both in. The natural home for the mapping is next to `potentialFace` and the `Face` enum, since that is where the faces are defined. I'll define `faceWord` there using an indexed table under a neutral "Face" context, translated through `QCoreApplication::translate`, because the core has no `tr`. Then I'll delete `faceName` and the overview copy and switch both callers in `TForm1` over. The header now needs QString. The old `.ts` entries for those two contexts go stale and need a look.

The bounds check matters. `NoFace`, and any value outside 1 through `Angry`, must give an empty string, never an out-of-range index into the table. A test should check that each of the five faces maps to its word, that `NoFace` maps to an empty string, and that an installed translator is actually consulted under the "Face" context.